The test that interrupts the real command-line program with SIGINT during an in-place decode is timing-based and weak. It waits a fixed few milliseconds before sending the signal. That may land before the program starts decoding, or after it has already finished. In the second case the test accepts a clean exit with the decoded file, so it can pass without ever checking what happens when the interrupt arrives mid-write. The test should reliably send the interrupt while the decoded output is actually being written. It should then require exit status 128 + SIGINT, the original coded file intact, and no leftover files.

Today the test loops over three fixed delays: 20, 60 and 150 ms. It forks and execs the CLI with `decode --in-place --password-file password f`, sleeps, sends SIGINT and waits. If the child exited 0, it checks that the file is decoded. Otherwise it checks exit status 128 + SIGINT and that the file is unchanged. Whether any delay actually falls inside the write phase depends on machine speed. On a fast machine every case can take the "finished first" branch. On a slow one the signal can arrive before the program has installed its handling or opened anything. So the interesting path is not guaranteed to be exercised at all.

The fix is to synchronise on an observable state of the child rather than on wall-clock time. While it writes the new content, the program probably holds an unnamed output file open: a temp file that is unlinked or not yet linked. On Linux such a descriptor shows up in /proc/<pid>/fd as a symlink whose target ends in "(deleted)". That is worth verifying against how the output is actually created. I'll add a small helper that scans the child's fd directory for such a link, and poll it every 200 µs. Once it reports true, the child is provably mid-write, and the signal must produce 128 + SIGINT. That lets me drop the accepting branch for exit 0 and make the expectation strict.

Polling at that granularity still needs the write phase to last long enough to be caught. So I make the input bigger: take `plain` and append it three more times, four copies in all. Then I encode it with `test::GcryptFileCoding` using `kPassword`. That is simpler than adding a hook or sleep inside the program just for tests. I also put a 30-second deadline on the poll so a broken program cannot hang the suite. If the deadline passes, the signal is sent anyway and the strict expectations will fail, which is the right outcome.

There are edge cases in the helper. The /proc directory can vanish if the child exits, and individual fds can close between listing and readlink. Both go through `std::error_code` overloads, so failures just mean "not found" rather than exceptions. The check also runs before exec completes, but the freshly forked child has no deleted-file fds of its own, so the loop simply keeps waiting. The whole test stays inside the existing `KESTRIN_CLI_PATH` guard.

The test then pins down three things. The process exits normally with 128 + SIGINT. The file on disk equals `largeCoded` byte for byte. The directory holds only "f" and "password", so no temp or partial output remains.